Two source files each define their own private helpers that build an IpAddress from a host-order IPv4 value or from 16 IPv6 bytes. One file calls them V4 and V6, the other V4Address and V6Address, and the bodies are the same. Building an address should happen in one shared place, so every part of the prober builds addresses the same way and a fix to one copy cannot miss the other. The behaviour must stay as it is: same family, same byte layout.

Today this file has file-local V4 and V6. V4 takes a host-order uint32, applies htonl, and memcpys four bytes into address.bytes. V6 copies the 16-byte Ipv6Bytes array. FromSockaddr uses them, and so does PathProber::Impl::Receive, which builds answer.from from event->peer on a reply and from event->reporter otherwise. Another file holds copies under the names V4Address and V6Address. I want a single public pair and both copies gone.

I am putting the shared V4Address and V6Address next to LiteralAddress and AddressText, since those already turn text into addresses and back. I am keeping the other file's names because they say more than V4/V6. The shared V4Address writes the bytes with shifts, high byte first, instead of htonl plus memcpy. That gives the same network-order layout on any host and does not need the socket headers in the shared code. V6Address takes std::array<std::uint8_t, 16>. This only works if Ipv6Bytes is that same type, and I should confirm it before relying on it. In this file, I remove the local helpers and point FromSockaddr and Receive at the shared names. The other file drops its copies too. Both need the header that declares the shared functions, and I still need to check that it is included. I also need to check that no other file-local V4 or V4Address would clash or make a call ambiguous.

A test should check that V4Address(0x01020304) stores bytes 1, 2, 3, 4 in order with family V4, and that AddressText prints it as the expected dotted quad. It should also check that V6Address copies all 16 bytes unchanged and sets family V6.